A theme can give skinned controls sizes far beyond any screen, and the skin bitmap's stretch and tile drawing then work on the whole size. A stretch builds a scaled copy as large as the destination before anything is painted, which can take gigabytes or fail. A tile repeats the cell across the whole area even where nothing can show. Drawing should cost only what can actually appear on the device. The look must not change: the same hard-edged nearest-neighbour stretch that no render hint smooths, and tiles kept on the destination's grid.

Today StretchDraw copies the source part out of Image(), scales that copy to destination.size() with Qt::FastTransformation, and draws the result at the destination's top-left. That scaled image is as large as the destination, whatever the painter can reach. TileDraw steps from the destination's corner to its right and bottom edges in cell-sized pieces, calling DrawTrans or a plain copy for every piece. A widget held at a large theme size, or a bar whose width or height the theme pushes to the limit, makes both methods work on far more pixels than any window shows, and the stretch has to hold them all in memory at once.

The fix is to find first what drawing can reach, and to limit the work to that. I want one helper that takes the destination and cuts it down. For a widget painter, the paint engine's device is the window's backing store rather than the widget, so I prefer engine->paintDevice() when there is one and fall back to dc->device(). I take the device rectangle, narrow it by the engine's system clip (the paint event's region), and map it back through the inverse of deviceTransform() into the painter's coordinates. If that transform cannot be inverted, I skip the device bound rather than guess. I then narrow further by clipBoundingRect() when the painter clips. If nothing is known, the answer is the destination itself, so the behaviour never gets worse than today's.

For the stretch I can't just scale a smaller copy of the source: the visible window of a scaled image doesn't match a whole-pixel sub-rectangle of the source. So I sample each output pixel myself. Destination pixel d of n, for a part of length m starting at start, reads source pixel start + (2d+1)·m/(2n). That is the pixel under the destination pixel's centre, a plain nearest-neighbour stretch. Since I pick the pixels directly, no render hint can smooth the result. I compute the column indices once per call and fetch each row's scanline once. I work in qint64 because (2d+1)·m can overflow int at these sizes. A source position outside the image writes 0, as Image().copy(part) leaves such pixels today. This reads pixels as 32-bit QRgb, so I bail out on any other depth. The loader is changing to convert every image to 32 bits, so that case should not arise, but it keeps a stray format from being misread.

For tiling, pieces have to stay on the grid anchored at the destination's corner, or the pattern would shift with the clip. I start at the last grid line at or before the reachable area's left and top, found by whole-cell division of the offset, which is never negative here. I stop at the reachable area's right and bottom. Each piece's size is still cut against the destination's own right and bottom, so the last partial piece looks as it does now.

Edge cases: an empty reachable area returns true at once in both methods. If a QImage of the shown size can't be allocated, the stretch returns without drawing, as it does for a non-32-bit image. The sampler also has to handle a part larger than the destination, which shrinks it, and a destination offset from the origin.

Tests should check that the painted pixels stay the same and that the cost stays bounded. A list control whose theme asks for sizes at kThemeSizeLimit and beyond should paint its row background and scrollbar track at sampled points without running out of memory. A short-palette image drawn with StretchDraw onto a small paper image should still show its black pixels where the stretch puts them.